ProxyAnswerParser::Say and Browser::Log each repeat the same printf-style measuring, sizing and formatting of their log text. The duplicated logic should live in one place and be shared, so the two log paths cannot drift apart in how they handle formatting failures.

Today Say copies its va_list and calls vsnprintf with a null buffer to learn the length. If the length is non-negative it allocates a vector of that size plus one, formats into it with the original va_list, and passes the result to log as a std::string. Browser::Log does the same dance, except it bails out early on a negative length and then prefixes the text with a hex object id. The two copies already differ in control flow, and keeping va_copy and va_end balanced twice is fragile. I want a shared VFormatText in net/FormatText.h. It takes the output string, the format and a va_list, and reports whether formatting succeeded.

The caller still owns va_start and va_end. In both functions I end args right after the call and return early on failure, so a failed format still logs nothing. Browser::Log switches from text.data() to text.c_str(). A test should check that a long formatted message arrives intact, with no truncation and no trailing NUL, through both log paths.